When a port fails to open, the message is often wrong or vague. "Permission denied" always points at the device's group, even when the group cannot read and write it. A port held by another program, or one with a stale lock left behind, gets no clear explanation, and a non-serial device gets none either. Operators need messages that name the actual cause and the fix.

Today permissionText lives in an anonymous namespace and takes a struct stat. It always tells the user to join the group that owns the device, and falls back to "dialout" when that group is unknown. That advice is wrong when the mode gives the group no read and write access. In that case only a udev rule helps. I am making permissionText public and giving it the owner, group and mode as plain values, so a test can pass in any mode without creating a real device. It suggests joining the group only when both S_IRGRP and S_IWGRP are set. Otherwise it names the owner and the octal mode and points to the udev rule. An unknown group or user is shown as its number, not as a guessed name.

For a busy port I add lockFileOf. It finds where the serial port library keeps its LCK.. file, in the first folder on its list that is readable and that either holds the file or is writable. I also add lockHolderText. It reads the pid and program name from the lock file and uses kill(pid, 0) to check whether the holder is alive, counting EPERM as alive. serialPortProblem covers block devices and mem-class character devices. The header needs sys/types.h for the new types. Tests should cover a group-rw mode against a group-less mode, a live pid against a dead pid in the lock file, a missing lock file returning an empty string, and the naming of device paths with slashes.